The recorder window's level chart (ChartWave) depends on the Qt Charts module, using a chart view with line and scatter series and hidden axes, only to draw two level lines and red clip marks on a small fixed-size area. We want the chart drawn the same way as the window's other pictures, so the app no longer needs Qt Charts and the chart keeps what was drawn on it.

Today the main window creates a QChart, two QLineSeries and a QScatterSeries and hands them to a QChartView. It passes them through MainWindowSurface so that Graph can configure them: no legend, no margins, hidden QValueAxis axes spanning 0..height and 0..width, and a marker picture for clip marks. ClearRecordingDisplay clears series1_ and series2_ directly. That is a whole charting stack for 431 by 75 pixels. I will make ChartWave a PictureView over a QImage chart_ of that size, filled white at creation. The surface then carries only an image for the chart, and Graph owns the data in a ChartSeries: left and right level values, one per x step, plus the x of each clip mark. Graph paints the image itself, using a ChartPosition mapping that reproduces the old axis mapping onto pixel centres.

SurfaceChange gains a Chart flag so SurfaceChanged repaints ChartWave. Clearing the level lines becomes a Graph call that must leave the clip marks in place. Because PictureView now covers its whole area, I will mark it WA_OpaquePaintEvent and fill any uncovered region with the window colour. Tests should pin down the value-to-pixel mapping at the edges, the line colours, clip mark placement, and that clearing the lines keeps the marks.